When someone types a number into a text box paired with a spin button and then clicks an arrow, or presses Up/Down, without leaving the box, the step goes from the old value and not from what was typed. Also, typing "7.0", "07" or "6.7" when the value is already 7 leaves that text in the box instead of showing "7". The step should start from the typed value, the box should always show the plain integer, and the spin button should show when it has keyboard focus.

Today the spin button writes into its buddy only when the value changes. So setValue with an unchanged number, for example typed text that rounds back to 7, leaves the typed form in the box. The arrows take no focus, so clicking one does not make the text box lose focus. The owner's lost-focus rule never runs, and the step is taken from the stale value_. I plan to have setValue always write the value into the buddy, even when it does not change, and to document that in the header. I will also emit a new arrowPressed signal before an arrow steps. That gives the owner a chance to apply the text box's rule first, and the arrows can stay focusless. Making them take focus would move the focus away from the text box while the user is typing.

Up/Down typed in the box probably needs the same ordering on the owner's side, and the box has to keep its focus afterwards. The spin button also gets its own focusIn/focusOut handling and a focusFrame_ widget so that it shows when it has focus. Tests should pin down several cases. Typing 50 and clicking up gives 51. Typing an out-of-range 0 restores 51 before stepping down to 50. Typing 30 and pressing Up twice gives 32 with the focus still in the text box. Typing "07" shows "7".